The `app` directory mixes general application services with settings and catalogue code. As a result, the system database, settings dialog, code lists and records modules all depend on the concrete application class. We want that shared infrastructure to live in a separate base layer. Settings and the catalogue importer should sit with the modules that own them. Lower layers should no longer need the whole application to build or be tested.

Today frmSetting pulls in the application class, CSetting, DialogHost, SelectOnFocus, StringTable, Twips and mGlobFc from `app`, and CatalogImporter from `sysdb`. In Edit it asks the setting for its CApplication so it can reach SysDatabase(). cmdApply_Click does the same before calling CSysDatabase::Init. Nothing in this file uses more of the application than that interface: SysDatabase, Init, and the error and log hooks other modules use. So the dependency is on a type that is wider than needed, and it sits in a directory that everything else links through. I'm moving the helpers into `base` and introducing ApplicationServices there as the type these modules see. I'm moving CSetting into `sysdb`, because it is system-database configuration, and CatalogImporter into `catalog`.

The alternative I'm not taking is keeping `app/CApplication.h` and only forward-declaring it. That would still leave sysdb, codelists and records tied to the top layer. Every signature that takes the application has to change together, or calls won't compile. That covers CSysDatabase::Init, CSetting::Init, CDialCheck::Init, CDataFile::Init, CReferences::Init, CDataFiles::Init, DialMessages::ReportFailure, frmLogin::LogInNow and frmMDI's shared_ptr. The LogChange signal connections must name ApplicationServices. Behaviour should not move. The apply path should still reinitialise the setting and the system database when a catalogue changes. A build check that sysdb compiles without `app` headers is the main thing to pin down.